The engine's state is spread over separate process-wide globals: the language table, the voice segment base and the settings. The phonetiser and the generator reach these globals directly, so a caller has no way to hand them the table and settings they should work with. That makes the components hard to use or test with anything but the one global instance. The wanted outcome is one engine object that owns the table, voice, settings and shared state. The translation and speech components should receive what they need from their caller. Every test and fuzz harness should follow the new shape.

Right now the hostile-table tests load the table through the global `vocane::tableLangue` and build a `vocane::Phonetiseur` with no arguments. The phonetiser then probably reads `tableLangue` and `reglages` on its own. The generator does the same with the table, `baseSegments` and the settings. Because of that hidden reach, every component is tied to one set of globals, and nothing in a constructor tells a reader what the component depends on. I'm gathering that state into a single `moteur` from `interface/moteur.h`, with members `table`, `voix`, `reglages` and `partage`. The phonetiser will take the table and settings, and the generator will take table, voice, settings and shared state, all as constructor arguments.

I could keep the globals and add optional overloads, but then the implicit path survives and the two paths could drift apart. Passing references every time makes the dependency plain at each call site. There will still be one process-wide `moteur` for the entry points and the tests to share. In this test file that means three kinds of edit. The failed load checks `moteur.table.chargee()`. The refusal check reads `moteur.table.raisonRefus()` for the "table zéro (octet 18" text. Both places that build a phonetiser now pass `moteur.table` and `moteur.reglages`. The file also needs the new include.

The other suites need the same rewrite. That covers the table-loading test, the bounds suite with its `traduire` and `dire` helpers and its setup, and the fuzz harness that loads the voice once. The bounds test ends up including `interface/moteur.h` twice, which is harmless but should probably be tidied. The behaviour these tests pin down has to stay identical: a missing table leaves the outputs as empty strings, broken rule data gives an empty translation with the offset reason, and endless rule loops set `interrompu` with a length of at most 511.